Two test files each carry their own copy of the "Counter" scripting document. The scripting commands tests use one that has a terminate handler and a failing handler. The bus service tests use a narrower copy without them. The two copies have already drifted apart, and any change to the handlers has to be made twice. One shared definition of the test document is wanted, so that both suites exercise the same handlers and stay in step.

Right now the scripting commands test fixture builds its document from a local kCounter string. It declares the variables n and label, an init start, a terminate bye(n), and public handlers add, greet, matrix and fails. The bus service test defines its own kDocument with only start, add, greet and matrix. Each fixture's SetUp passes its string to loadDocumentText as "counter.zr". The partial-write test reopens the session and loads the same text again. The narrower one is a subset of the wider one, so a single document can serve both.

I'll move the fuller version, with the terminate handler and fails, into the shared shell test header beside ShellSession as an inline constexpr array. Inline keeps one definition across translation units. Both files already need that header for the session, so no new include is involved. Both local definitions are removed, and all three load sites take the shared name. The bus tests now load a document with a terminate handler that prints on close and a handler that errors. Their SetUp and TearDown code is unchanged, but I still need to check that nothing there counts handlers or is bothered by the extra output. The tests themselves should stay as they are. The check is that both suites still pass when loading the shared text.